The preview doesn't redraw when I switch the tint's size tabs (by hand or when code changes the tab). It also doesn't redraw when I change the gradient angle for frames or for rounded corners. I have to touch some other control before I can see the effect. These controls should refresh the preview right away, like the other options do.

In cGUIcontrols, most option controls are wired to small handlers that just call callForPreview(). There are handlers for monochrome intensity, unsharp mask, screen invert and others. The wiring helper only knows segmented controls and buttons. The frame-type tab widget "tbvFrameType" and the angle controls "pubFramingGradientAngle" and "pubRCGradientAngle" have no preview handlers at all, so changing them leaves the preview stale. I am declaring three more handlers in the header next to the existing preview ones, following the same one-line pattern. I am not folding them into one generic slot, because each outlet gets its own named handler and keeping that convention makes the wiring list readable.

The tab widget also needs the wire helper to recognise QTabWidget and connect currentChanged. That signal fires for programmatic tab switches as well as user clicks, which is what I want. The angle controls are probably buttons and go through the clicked path, but that is worth confirming. A test should check that each of the three controls triggers exactly one preview request.